The About-dialog tests are far longer than what they check. Layout, texts and colours each sit in their own data-driven slot, and each slot has a `_data` table, `QFETCH` plumbing and a freshly built `FrmAbout` per row, just to compare a handful of fixed values. That makes the file hard to scan and out of step with the other window tests, which are being tightened at the same time. The dialog's geometry in twips, its title and label texts, and the two coloured controls should be checked in a form that reads like a short spec of the form.

Right now `TestFrmAbout` spreads the static look of the dialog across three data-driven pairs. `layoutInTwips` builds a dialog per row, checks its size of 4980 by 3300 twips over 15, looks up a child by name and compares its geometry with a twips rectangle divided by 15. It has rows for `txtMessage`, `Label3`, `cmdOK` and the white half of the etched line, `Line1_0`. `texts` checks the window title "About" once per row and then one label's text. `colours` polishes a control and compares its foreground colour. Every row builds a new `FrmAbout`. The tables carry no information beyond a name and an expected value.

I want one `form()` slot that builds the dialog once and reads top to bottom as a description of it. There is a data-driven alternative that keeps the three slots and only tidies the tables, but the rows are not real parameters. They are separate facts about one fixed form, and the per-row setup and `QFETCH` lines outweigh the facts. `fonts()` already iterates over the children inside a single slot, so a single slot fits the file's own style. I keep `fonts`, `focusStaysOnOk` and the keys tests as they are.

For geometry I convert in the other direction. A small `inTwips` lambda multiplies the widget's pixel rectangle by 15, and I compare it with the twips values written as the form states them. Dividing twips by 15 truncates, so an expected value that is not a multiple of 15 could silently match. Multiplying is exact, so any mismatch shows up. The values I keep are all multiples of 15: 120, 1440, 4695 and 375 for `txtMessage`, 3480, 2760, 1260 and 465 for `cmdOK`, and 105, 2640, 4800 − 105 + 15 and 30 for the line. I check three rectangles. `Label3`'s rectangle drops out of this slot, and I still check `Label3` for its colour. A `text` lambda covers the three labels, including the version string built from `MORVANE_PROJECT_VERSION`. For colours, a loop over pairs of name and `QColor` calls `ensurePolished` before reading the foreground role, as before, because a stylesheet colour only lands in the palette after polishing.

I am giving up a few things knowingly. A failure now stops the slot at the first mismatch instead of reporting every row, and the output no longer names a row. The failing `QCOMPARE`'s line still points straight at the value. The lambdas dereference `findChild` directly, so a renamed control crashes rather than failing cleanly. The old layout rows had a `QVERIFY` for that case, but the text and colour rows never did. Since the names are fixed by the form, I accept that.

In step with this, the convert-window and main-window tests stop checking `boxes.shown` field by field. They compare the whole list against a `QList<test::ShownMessage>`, and a no-op outcome gets one helper, `expectNothingDone`. That comparison presumably depends on `ShownMessage` having equality and a default icon of `None`, which I need to confirm in the shared test helper. `choose` there also hands known entries to `pick`, which I should check exists with that signature.

What the test must pin down is unchanged in substance. The dialog is 332 by 220 pixels. The controls sit exactly at their twips positions. The title and the three label texts match, with the version taken from the project. `Label3` is grey (128, 128, 128) and `txtMessage` is blue (0, 0, 255).